Exporting pages as BMP does not work: asking exportPages for the bitmap kind returns exportNoDevice, and only plain-text export produces output. Users want BMP export to render the selected page range into image files at the export resolution configured in the engine settings, falling back to 72 dpi when nothing usable is set. One bad page should not abort the remaining pages of a bitmap export. Text export must behave exactly as it does now, and XML export may keep reporting that no device is available.

Right now exportPages rejects every kind other than exportKindText with exportNoDevice. It builds a TextOutputDev, checks isOk, then walks the page range, calling drawPage at a fixed 72 by 72 dpi and stopping on the first nonzero resultCode. The bitmap device already exists in the engine. Nothing wires it up here, so BMP requests fail before any work is done.

I'll widen the guard so it allows both text and BMP kinds, and hold the device as a plain OutputDev pointer so one loop serves both. For BMP I create a BmpOutputDev with a white paper colour and call beginDocument with the document's xref. I take the dpi from theEngineSettings->exportResolution, and I load it atomically because settings can change from another thread. If the settings object is missing or the value is not positive, I keep 72. Adding a separate bitmap loop would duplicate the abort check, the null-page skip and the GMemException handling, so I won't. That means the text and BMP paths differ in only three places: how the device is built, the dpi they render at, and when the loop breaks. Text still stops on the first error. For bitmaps I keep going, because each page is written independently, and the final resultCode is still what the call returns. The includes for EngineSettings and BmpOutputDev need adding. The call to beginDocument before the isOk check probably needs a look, in case it matters when the device failed to open.

Tests should cover several points. BMP export should write output for a valid range. XML should still return exportNoDevice. A zero or negative exportResolution should fall back to 72 dpi. A failing page in the middle should not stop later bitmap pages. Text export should keep its early break.